On Windows, starting a program with arguments that contain blanks goes wrong. An argument such as a file path under "C:\My Docs" reaches the started program as two separate arguments. Arguments with tabs or quotation marks, and empty arguments, are also mangled or dropped. Each argument given to StartProcess should arrive at the child exactly as it was passed, however many spaces, tabs, quotes or backslashes it holds. Without that, any file in a folder with a space in its name cannot be opened through a spawned program.

StartProcess resolves the program, checks that it is not a directory, and then hands argv straight to _spawnv. The C runtime does not pass an argument vector to the child. It joins the strings with blanks into a single command line, and the child's startup code splits that line again. Anything with a space or tab breaks into several arguments, an embedded quote changes how the rest of the line is parsed, and an empty string vanishes. So the fix is to quote each argument before the spawn, using the rules the runtime's own parser applies when it reads the line back.

I want a small helper that leaves plain arguments alone, so ordinary command lines stay unchanged. An argument is plain when it is non-empty and has no space, tab or double quote. Anything else gets wrapped in quotes. The tricky part is backslashes, which are literal unless they come right before a quote. A run of backslashes followed by an embedded quote becomes twice as many backslashes plus one to escape the quote. A run that ends the argument is doubled so it does not escape the closing quote I add. Any other run is copied as it is. That keeps paths like C:\dir\ correct. Because _spawnv needs a null-terminated array of char pointers, I keep the quoted strings in one vector and build a second vector of their c_str pointers after the first is complete, so no pointer is invalidated.

Tests should check that these each arrive intact in the child: a path with a space, an empty argument, an argument with an embedded quote, one ending in a backslash, and one with backslashes just before a quote. Plain arguments should still pass through unquoted.